When the manga engine fails to build a session from one of its model files, the file is treated as damaged and deleted, whatever the cause. That is right for a truncated download or an error page saved as the model. It is wrong when the file is fine and this runtime or machine cannot build it, for example a missing operator or too little memory. In that case the program deletes and re-fetches a valid file every time, and the next attempt fails the same way. Only a file that is itself bad should be dropped. Other failures should leave the file in place.

Today `load_inference_session` turns every failure into a plain `std::string`. That covers a missing API, session option setup, `CreateSessionFromArray`, and describing inputs and outputs. The manga loader wraps that string in `MangaLoadFailure` with the file's index as the damaged file, and `ensure_manga_engine` unlinks whatever `damaged_file` names. So the loader cannot tell "this is not a model" from "this model cannot run here", and it discards valid downloads. The information that would separate the two cases is the `OrtErrorCode` on the status from `CreateSessionFromArray`. The current `failure` helper drops that code once it has turned the status into text.

I want a richer error type: a `SessionFailure` holding the message text and a `bad_model_file` flag. A new `build_inference_session` returns it. I keep `load_inference_session` with its string error as a thin wrapper, so callers that only want the text stay as they are. I could have pattern-matched the message text in the manga code instead, but library wording is not something to rely on, and the error code is the structured signal. Putting the code check in a small `says_bad_model_file` keeps the set of "bad file" codes in one place. For now that set is `ORT_INVALID_PROTOBUF` and `ORT_INVALID_GRAPH`.

Only the session-creation step can mark a file bad. Failures to get the API, create or configure options, or describe the graph afterwards say nothing about the file, so a local `fail` lambda wraps them with the flag false. For `CreateSessionFromArray` I read the status directly, take its code with `GetErrorCode`, and get the text through `status_message`. I still need to check that `status_message` releases the status the way `failure` does, so nothing leaks. An empty model is a special case. The library reports only that it got no data, which is probably not one of those two codes, so I also treat `model.empty()` as a bad file. An empty download is exactly the kind of file that re-fetching fixes.

Outside this file, the header needs the struct, `says_bad_model_file`, and `build_inference_session` with the same `available_logical_cpus()` default as the existing function. The manga loader switches to `build_inference_session` and sets `damaged` only when `bad_model_file` is true. `ensure_manga_engine`'s comment should explain why a valid file stays. I should check for other callers of `load_inference_session` that might want the flag.

Tests should pin down the following. An empty span yields `bad_model_file` true. Random non-model bytes yield true through the protobuf code. `says_bad_model_file` is true for exactly the two codes and false for others such as `ORT_NOT_IMPLEMENTED` or `ORT_FAIL`. A valid model still builds with the expected thread count. `load_inference_session` still returns the same message text as before. At the manga level, a session failure with the flag false must leave the file on disk.